The screen audit catches wrong language, bad line breaks, cramped labels, missing accessible names and raw column names. It misses several crowding faults a person sees. These are grid headers or values cut off by a narrow column, combo boxes or line edits too narrow for the value they show, fields shorter than their font's line, and report boxes too small for their text. The audit should report these faults too, so clipped text stops slipping through in both languages.

Today the header describes a ScreenReading with text rooms, boxes and input fields. An InputField records only its name, accessible name and whether a label names it as buddy. The checks run letters a through e, and checkScreen gathers them. Nothing records a grid column's needed width against what it gets, nor the value a combo box or line edit displays. A field's pixel height and its font's line height are not recorded either, so these faults cannot be judged. I'll add a height and lineHeight to InputField, defaulting to zero. I'll also add two TextRoom vectors to ScreenReading: columns, pairing a header with the widest shown value, and values for what a field displays. Reusing TextRoom keeps the needed-versus-available comparison identical to the room check, so I don't invent a new shape.

checkColumns (f) and checkFieldValues (g) flag when available is less than needed. checkFieldHeights (h) flags when height is less than lineHeight, so equal is fine. With a zero default, an unmeasured field never fires. The Finding comment must list f, g, h and r. The reader has to fill the new data, and the audit test's comment and known-fault files need updating. Tests should pin each boundary: one pixel short is flagged, exact fit is not.